The skin reader enforces an upper limit on two settings: the font cell size ([status] size, checked against kMaxFontCell) and [status] maxchar (checked against kMaxFontChars). Each does this with its own hand-written copy, try/catch and rethrow, so the two can drift apart, and any new limited key would need a third copy. I want one shared rule for limited numbers and pairs, with behaviour unchanged. A value past its limit leaves the fields as they were and reports the limit. A conversion error part-way keeps what was already converted. A maxchar of 0 still means 128.

Today `cell` converts into a local copy of the SkinPoint. If TraiteInt throws, it assigns the copy back before rethrowing, so a half-converted pair stands like any other pair. If either half exceeds kMaxFontCell, it throws SkinValueTooLarge with "most,most" and leaves the point untouched. The maxchar code in ReadSkin repeats this by hand with a local int32_t. It copies back on a conversion error, throws SkinValueTooLarge naming kMaxFontChars when over the limit, and otherwise stores the value, with 0 mapped to 128. That second copy also calls f.value again to get the text for the message. The two blocks say the same thing in different shapes.

I'll add one member on SkinFile that takes references for x and y, the limit and the text that names it. It saves both old values, lets TraiteInt write straight into the fields, and on overflow restores them and throws with the original text. Writing straight into the fields gives the partial-conversion behaviour for free, so the try/catch goes away. For maxchar I pass m.maxchar as both x and y. The comment should say that a single number lands in the same field. Since both saved values are the same old maxchar, the restore is still right even if someone writes a pair there. That is better than keeping a special single-int variant next to `integer`. The 0→128 default stays in ReadSkin after the call, because it only runs on success, as it does now.

`cell` becomes a thin wrapper that builds the "most,most" text. Tests should check four things. An over-limit size or maxchar throws SkinValueTooLarge and keeps the earlier field values. A bad second half of a size keeps the converted first half. A maxchar of 0 becomes 128. A maxchar exactly at kMaxFontChars is accepted, since the check is strictly greater than the limit.